The application has no window icon of its own, so the taskbar and title bars show the generic platform icon. It should have a recognisable program icon drawn in the same style as the toolbar pictures. The same picture, looked up by name, should serve as the icon everywhere.

The pictures file keeps a table in drawings() that maps names like "open", "save", "read" and "exit" to painter functions. Callers ask for a picture by name, probably through picture_icon, which the application setup can reach once it includes the pictures header. No entry suits a program icon. I don't want a separate image file or a hand-built QIcon. The simplest route is a new "program" entry whose drawing reuses draw_radio at a larger size, 10.5, so the mark matches the existing artwork. Setup then calls QApplication::setWindowIcon with picture_icon("program") next to the font setup.

An unknown name probably falls back to draw_placeholder, so a typo in the key would show a placeholder instead of failing. I need to keep "program" spelled the same in both places. For a test, picture_icon("program") should return an icon that isn't null, and it should not be the placeholder.